When a save runs onto an almost full disk, the disk takes the first part of the data and refuses the rest without reporting an error. The clerk then sees "Unknown error" as the reason. The message should say that the disk is full (or read-only, or that the write was cut short), and the original file must stay untouched.

Today FileWrittenWhole::write stores the reason for a failed write, and commit stores the reason for a failed commit, straight from errorString() on the device. A write the disk accepts only in part, or a write that then returns nothing, ends with no error of its own. Qt fills that in as "Unknown error", and fileErrorReason passes it through unchanged. I don't want to guess ENOSPC every time. So I'm declaring, in this header, a helper that takes the open QFileDevice and its path. It returns the device's own error when there is one. When there isn't, it asks the disk: no bytes available means no space left, a read-only disk means EROFS, and anything else gets a plain "write cut short" text. The header needs QFileDevice for this.

fileErrorReason should also treat "Unknown error", and Qt's translation of it, as no reason and say the system gave none. A test should fill a nearly full folder, real or simulated. It should expect the reason to start with "não há espaço livre no disco" and never mention "desconhecido" or "Unknown". It should also check that the existing LOG_ERROS.XML keeps its old contents and that no partial file is left behind.